The test that compares the quick leading-number reading against the general reading has gaps. The fixed inputs only check leadingWholeNumber, and never check leadingNumber bit for bit. The random loop stops at its first mismatch, so one failure hides the other. The hard edges of the quick path are never tested on purpose: 15 versus 16 digits, long runs of leading zeros, -0, a sign or blanks before the number, a point, exponent or full-width digit right after it, and values out of range. The test should cover these edges so that regressions in the fast path show up.

Today the random loop builds strings from a small set of pieces and uses ASSERT_EQ twice per round. The first assert compares the bits of leadingNumber against plain, so that "-0" counts apart from 0. The second compares leadingWholeNumber against general. When the bit check fails, the ASSERT returns at once and the whole-number check never reports. After the loop, the fixed list runs only the whole-number comparison. So a wrong double from leadingNumber on "9999999999999999" or "-0" would go unnoticed unless the random pieces happened to build it. With at most 7 pieces, each 1 to 5 characters, the loop probably seldom reaches 15 or 16 significant digits.

I want one helper, check, that runs both comparisons as EXPECT_EQ and labels each failure with the quoted text. The random loop and the fixed list then apply the same rules. Switching to EXPECT means one bad input reports both mismatches. To keep a systematic bug from filling the log with thousands of failures, the loop condition also tests !HasFailure() and stops after the first round that fails. I keep the bit_cast comparison so the sign of zero stays checked.

The fixed list should aim at the edges of the quick reading. These are 15 nines and 16 nines, and 9007199254740993, which is 2^53 + 1 and has no exact double. They also include a long run of leading zeros past 15 digits, "-0", "+0", and blanks plus a sign before zeros. After 15 digits come a point, an exponent, or a full-width nine. Then there is "+-5", the existing "32767" and "-32768 hp", and values out of range: "1e308", "-1e309", and a 50-digit number with e300. Each case must agree with the general reading both as a double and as a whole number. The general reading's clamp then settles what the whole number should be at the extremes.